While the synthesis worker cuts the next sentence out of a long waiting text, it holds its mutex, so an engine's speak or stop call on that channel has to wait for the cutting to finish. Speak and stop should return promptly however long the text is. Also, when one sentence cannot be made, because a synthesiser fails or memory runs out, the rest of the text should still be spoken and the text should still report its end.

Each channel keeps its waiting texts in m_pending, a deque of PendingText guarded by the worker's mutex. Each entry holds the job, its generation, the next TextPiece to make and a started flag. The worker cuts the next sentence from the front entry in place, so it holds the lock for the whole cut. speak, which appends, and stop, which drops, need the same lock and wait behind it. A long or awkward text makes that wait noticeable.

I want the worker to take the front text out of m_pending under the lock and move it into m_cutting. That field is touched only on the worker's thread, so cutting happens with no lock held. Moving avoids copying the text. The catch is that stop can no longer clear that text directly. Instead, stop advances the queue's generation as it already does. The worker compares it with the text's generation and drops the text when they differ. A lock around just the cut would still serialise against speak and stop, so it does not help. Anything that asks "does this channel still have text" now has to look at both places, which is what hasText is for. Texts queued during a cut go behind m_cutting, so order is kept.

I am also splitting run into load and speakSentence, so a failing sentence is caught in one place. That sentence is logged to stderr and skipped, and the text still ends. Tests should cover three things. A stop issued mid-cut drops the text and does not block. A speak issued during a cut is spoken afterwards, in order. A forced synthesis failure skips one sentence while the text still finishes and signals its end.